Two root-finding routines, one for level payment schedules and one for changing payment schedules, each build the trial annual rate for a half point between two thousandths of a percent by repeating the same sign-and-magnitude arithmetic. The duplicated code can drift apart unnoticed. The rate computation should live in one place, and both routines should keep producing exactly the same rates and outcomes.

Right now presentValueAtHalf and changingValueAtHalf each compute twice = 2 * half + 1, take its sign, multiply its absolute value by 5, and wrap the result in a Decimal with exponent -4. That expresses (2 half + 1) / 2000 percent a year. The two copies match today, but any fix to one, such as overflow handling or a sign change, would have to be remembered in the other. I'm moving this into a small helper in the same anonymous namespace, halfPoint, that returns the Decimal, and having both routines call it. I'm keeping it a narrow rate builder. Folding the shared per-period rate and log1p setup into it as well would be a bigger refactor, and the stream types differ, so I'll leave that out.

The arithmetic stays as it is: a negative half gives a negative rate, and half = -1 gives twice = -1, which is still negative, so it yields -0.0005. Computing twice assumes 2 * half + 1 does not overflow long long. The callers probably bound half through the thousandths limits, but I haven't confirmed that, and this refactor doesn't change it either way. The literal 5 becomes an unsigned long long constant, which does not change the product. A test should check that halfPoint gives 0.0005 for half 0, -0.0005 for half -1, and 0.0015 for half 1, and that existing APR results for both stream kinds come out unchanged.